The headless host's headers and sources don't share one formatting style. Access specifiers sit flush at column 0, some lines run well past the column limit, and namespace closers have no trailing comment. The code should be brought into one consistent format so future diffs stay small and reviewable.

In the Attribute class declaration, `public:` and `private:` sit at column zero, and the one-line `self()` accessor, which casts `shared_from_this()` to `Attribute`, runs past what I want as the line width. Sibling files have the same drift: long constructor parameter lists, long `Scene` method signatures, bare `}` closing `headless::detail`, and unsorted includes.

My goal is purely cosmetic. Access specifiers get a two-space indent, and `self()` becomes a braced multi-line body with identical semantics. I am not touching member order, the `childNames_` multiset, or any declarations. I'd rather apply one formatter pass across the headless sources than hand-edit individual files. That keeps the result reproducible and makes future drift detectable. No behavioral test is needed; the check is that everything still compiles and the existing tests pass unchanged.